The login builds its connection string by pasting the typed login and password in as they are. Text holding ";" or braces can therefore add settings of its own, such as another database or driver options. The start-up connection also ignores the command line and always goes to the fixed data source. Rights and shift state live on the production journal form rather than in one session. A few smaller faults come with this:
- an empty decimal delimiter breaks number normalization;
- the version timer stacks error boxes while one is still open;
- "Очистить базу?" defaults to Yes;
- standard buttons show in English.

Today `TForm23::target` splits the server at the last colon and defaults the port to 5432. It then glues `UID=`/`PWD=` or `User ID=`/`Password=` onto the typed strings with no quoting. A login such as "sys;DATABASE=x" becomes two settings, and the driver takes the last one it sees. The start-up connection uses `TDataModule6::DesignConnectionString`, a fixed constant naming zelvar_dev. That is why connecting before the login ignores whatever server and database the command line gives.

I want one builder that both the login and the start-up connection use, so they cannot drift apart. `Connection::sourceFor` reads the command line, and `connectionStringFor` builds the string for it. `DesignConnectionString(params)` then has to equal `target(params, "sys", "wexbrun")`, and the test pins exactly that equality.

For quoting I put the password between braces with "}" doubled. The login I brace only when it must be braced. The PostgreSQL driver takes the braces off a password but keeps them in a login name, so a braced ordinary login would stop working. A login that does need braces simply fails, which is the right outcome. The expected strings in `targets_data` change to match. `Password={pw}` and `PWD={pw}` are always braced, and the "two" row loses its `PORT=5432` because no port is named and the driver's own default applies. The "host with port" row still carries `PORT=6543`.

Comparing strings alone proves little, so the test parses the hostile result with `Connection::parse`. It then counts keys: exactly one uid/user id, one pwd/password, and a database key only in the driver form. It also checks that each value comes back byte for byte, using a login like "a;UID=sys}" and a password like "p}w;DATABASE=x". The new `hostileLogins` test logs in for real, in both the driver form and the data-source form. For the data-source form it writes a temporary odbc.ini and points `ODBCINI` at it. The first case borrows another login's rights with ";Debug=0". The second reaches another database through a `TestDb` schema named "other". Each login must be refused with exactly one "Подключение к БД отсутсвует" message, the form must not be shown, and the session login must stay empty. `startUpConnectionFollowsTheCommandLine` asks the server for `current_database()` and `current_user` to check where the start-up connection really lands.

Login state moves out of `TForm45` into a session object. `Button1Click` currently reaches into `Form45->current_smena`, so the tests now read `session().login`, `user_id`, `person_id` and `current_smena`, plus the three right checks. `Form45` keeps read accessors such as `session_login()` and `session_person_id()`. Because the journal should apply the rights itself when it appears, the rights test opens `Form45->ShowModal()` under a rejecting modal handler before checking the buttons.

The remaining pieces are small. In `versionGate`, an empty `delim` in `ver` should fall back to "." as `db_delim`, and `NormalizeNumber` should map both "1.5" and "1,5" to the one delimiter in force. With "," every row should give "1,5"; with an empty delimiter it should give "1.5". For the gate's error path I rename `ver` away and record `Timer1->isActive()` inside the message handler. The timer must be stopped while the box is up and running again afterwards, and nothing may be terminated. The clear-database question must default to No. Finally, `app::loadTranslations` must load Qt's own translation so that Yes, No, Cancel and OK read "&Да", "&Нет", "Отмена" and "ОК".